The engine host interface declares a `PaintCell` hook: "while a cell is painted: puts the call's font colour and decoration on its canvas." Every host, whether the main window, the wrappers or the test doubles, has to implement it, even though several of those implementations do nothing. Cell painting should no longer depend on this host hook, and the host interface should stop requiring it.

Today `PaintCell` is a pure virtual on the host interface. `cuiMain` forwards it to its frame when one exists. `SheetFixture` copies the call onto `call.capsule->canvas` through `TakeFrom` when the capsule and canvas are non-null. Two other hosts implement it as empty overrides. This test host records `call.fontColour` into `paintedColour` and `call.decoration` into `paintedDecoration`. I am taking the hook out of the interface, so every override has to go too; otherwise the `override` specifiers stop compiling. That means the test host's override and its two recording members.

Before I remove it, I need to check where the painting path now gets the colour and decoration. The fixture's `TakeFrom` onto the capsule's canvas suggests the canvas can be filled from the call without a host round trip, but that still needs confirming. Any test that asserted on `paintedColour` or `paintedDecoration` has to be rewritten to check the canvas instead. Such a test should pin down that a painted cell still gets the call's font colour and decoration, and that a null capsule or canvas is tolerated.